A picture whose size comes from a file or from another program's pasted metafile can be enormous. For example, 0x7fffffff wide and high overflows layout arithmetic, and negative extents are taken as they are. Every picture size, whether read or pasted, should be capped at a sensible maximum so layout and printing stay cheap. The picture should keep its shape, and sizes within the limit should stay exact.

Today the PictureComp constructor takes m_width and m_height straight from the metafile frame's right minus left and bottom minus top. That subtraction is done in int, so it can overflow on its own. Read assigns the stored width and height directly, with no checks. Downstream layout adds these extents in 32-bit arithmetic, so one absurd picture corrupts paragraph layout. Rejecting such files would lose content, and clamping each axis separately would distort the image. So I will route both paths through one helper. It takes 64-bit extents, floors negatives at 0, and divides by the largest of width, height and the limit. A size within the limit is kept exactly, and a larger one shrinks proportionally. The limit is half a metre in hundredths of a millimetre, larger than any page.

The computation stays in int64_t until the final cast, so width times the limit cannot overflow. The frame difference is also widened before subtracting. Tests should check these cases: sizes at or below the limit unchanged; double width halving the height; the 0x7fffffff square; a negative width becoming 0; and a huge pasted metafile whose height lands within one unit of half the limit.